RowDecoder::Decode and TableScanner::Next have each grown into one long function. Decode readies the row's storage and decoder state, finds each column's bytes, turns them into values and patches pointers, all in a single loop. Next likewise mixes page opening, slot reading and the handling of moved rows. These are the hottest paths of a table scan, so they are hard to read and risky to change. I want each broken into named steps that can be read on their own, with no loss of speed and no change in decoded values, errors or scan order.

At present Decode parses the row fields, then does its own setup inline. It resizes out->values, grows out->storage to at least kFirstStorageBytes, and resets used_, pending_ and long_value_bytes_. It also takes count_size, jet4 and file_size into locals before the per-column loop, and that loop does the rest of the work. I want it to read as a sequence of steps. StartRow does the setup. FieldBounds finds a present column's byte range. DecodeField produces the value: fixed-size types directly, Jet 4 text and in-row memos as UTF-8, everything else through DecodeBytes. FinishRow points text and binary values at their bytes in out->storage. Next on the scanner gets the same treatment with Prepare, OpenNextPage, ReadSlot and NextMovedOutside.

Locals that Decode used to hoist now have to live where the helpers can reach them. The Jet 3/4 test never changes for a decoder, so it becomes a const member jet4_ set in the constructor from !format.IsJet3(). The file size has to be fixed once per row, because a row's long values may take no more than the file holds at the time the row began. So file_size_ becomes a member that is probably set in StartRow, not read again per column. The fixed-type switch moves out into a free function that returns kNullValue for types that are not fixed-size. The helpers on the hot path are marked gnu::always_inline so the split adds no call overhead. The error builders stay noinline so that the loop body stays small. OpenNextPage, Prepare and NextMovedOutside run once per page or per scan, so plain calls are fine for them.

Edge cases that need care: slots that are deleted, hold overflow rows or are empty must still produce nothing, which ReadSlot reports through *produced. The moved rows whose data lies outside the owned pages must still come last. The existing decoding and scan tests should pass unchanged, covering Jet 3 and Jet 4 files, numeric and GUID columns, memo chains, corrupt fixed-column overruns and their messages, and moved and deleted rows. A benchmark should confirm that scan speed holds.